Initialising an optimal plan has no bound on its cost for very large requests. Random draws can run for minutes when each draw is expensive, and an oversized exchange pass or sequential start just runs. Such requests should either stop within a predictable time or be refused up front with the impossible-sizes code. The header documentation should state these limits.

Today OptiplanInit's random path counts only attempts (20000) and singular draws (200). That is fine while a draw is cheap. With hundreds of model columns, though, each information matrix costs about N p^2 + p^3, and 200 singular draws can take minutes. The sequential start and the exchange passes scan every one of the nfullplan candidates for each run, and nothing bounds nthres x nfullplan. So I am adding a work budget, kMaxRandomDrawWork. Each draw's level check costs N x nbFact, and each criterion computed costs N p^2 + p^3. The loop also stops once the total passes 6e9 steps.

A wall-clock limit would give results that depend on the machine, so I prefer a step count. I am also widening the kImpossibleSizes contract. A request is refused when the pairs exceed kMostExchangePairs, or, for nalgo 2, kMostSequentialPairs, with each pair weighted by nPlanLine when it goes through L. The header comment has to list these cases. Tests should check that an oversized request returns kImpossibleSizes before any draw is made. They should also check that a budget stop returns kNoPlanFound with the arrays still holding the last try.